Auto-detecting the slave addresses only checks whether the controller answers at the addresses already set. It never looks anywhere else, so a host pointed at the wrong addresses, or talking to the second chip of a two-chip monitor, gets no help. Auto-detection should keep the addresses set when the controller answers there. Otherwise it should find the first controller's addresses, and failing those the second controller's. When nothing answers, or the bus fails for some reason other than silence, the addresses set should stay and the bus's result should be reported. A test should cover each of these outcomes.

Today `AutoDetectSlaveAddresses` passes one lambda to `OnDevice`. The lambda reads a single byte from the Wide register space at address 0 and returns the result. Nothing is tried besides `slaves_`, so "auto-detect" is really just a probe. I need it to move through candidate address triples: the ones set now, then the first controller's (0x6A, 0x94, 0x96), then the second controller's (0x6E, 0x98, 0x9A). I'm putting those triples in the header as named constants so that the default `slaves_` and this search use the same values.

The loop has to change `slaves_` and push it into the protocol with `SetAddressing(Addressing())` before each read. Wrapping each attempt in its own `OnDevice` call would mean re-entering the lock once per candidate. Instead I take `mutex_` once, get `CurrentProtocol()` directly, and return `kCommTypeNotSupported` when there is none. That return is probably what `OnDevice` does in that case, but I'll check. The whole search then runs as one step that other calls can't interleave with.

The subtle part is deciding when to stop. Only `kI2cNoAck` means "nobody at this address", so only that result moves on to the next candidate. Any other failure, such as a busy bus, is a fault of the bus and not of the address, and trying other addresses would only hide it. So I stop on the first result that isn't NoAck, whether it's success or another error. If the final result isn't `kOk`, I restore the original triple and re-apply the addressing, so a failed detection leaves no trace. If the set addresses already equal one of the fixed triples and nothing answers there, that triple gets probed twice. That costs little and keeps the loop simple. The remaining edits are reflowed `OnDevice` lambdas in `Read32`, `Write32` and `I2cWrite`, which don't change behaviour.

The test should use the simulator and record, from the traffic, which debug slaves were asked and in what order, along with the triple that ends up kept. Addresses set to the second chip on a two-chip sim are kept after one probe. Unknown addresses fall through to the first controller's. A nack fault tries all three and returns NoAck with the original addresses restored. A busy fault stops after the first probe with a non-NoAck error. Afterwards the test should reset the connection and the slaves so later tests start clean.